An exported issue is hard to archive, and hard to credit properly once its files leave the edition. The PNG and audio files carry no title or author. The SAUCE copies of the ANSI screens credit the magazine's art group rather than the artists who drew each screen. The licence texts and the issue's release files (FILE_ID.DIZ, the NFO, README.txt) are left out. The palette-indexed pictures are not kept either. I want all of these in the edition, and an optional BagIt bag around it whose date honours SOURCE_DATE_EPOCH. An unreadable input or an unwritable output should exit with status 2, as other wrong files do.

Today ExportIssue writes the edition straight into the chosen directory. Every failure goes through Refuse, which returns 1. A missing MUSIC.mod, a directory that cannot be used and a write that fails all give the same status as a capture error. RenderAnsiFile does the same for an input it cannot read. Pictures are written with WritePicture from the frame alone. The WAV gets no tags, and the Opus stream gets only the song title. AnsiSauce builds its title from the magazine name, the issue number and "screen N", and puts facts.art_group and facts.group in the author and group fields. So a screen drawn by two particular artists is signed with the group's name.

For credit I take the per-screen facts from DescribeIssueAnsiCredit. The same credit feeds the SAUCE fields and the PNG texts of both renderings of a screen, which are told apart as "the last screen" and "the whole picture". The intro pages carry the entry title, their page number and capture.facts.writer. The gallery pictures and their new indexed copies carry PictureTitle and ArtworkAuthors. The audio files get their tags from OpusSongTags and WavSongTags, so the two formats describe the song the same way. ExportDirectory's writers need matching parameters for texts and info. IssueJson has to give the licence, release and indexed files their own roles and media types. Both follow from the same need.

For the exit status I add a small RefuseFile that prints the message like Refuse and returns 2. I use it where the fault is a file: reading MUSIC.mod, the directory checks, any write the directory reports, and reading or writing in RenderAnsiFile; and also for a malformed SOURCE_DATE_EPOCH. A capture error, an FFmpeg failure and an oversized ANSI input stay on Refuse. Splitting the status inside Refuse itself would need every caller to say which kind of fault it has, so a second function is clearer.

The bag wraps the edition rather than replacing it. One ExportDirectory points at the chosen root and a second at its data subdirectory when bagging. Usability is checked on the root, so the force rule covers the whole bag. The bagging date comes from SOURCE_DATE_EPOCH when set, else from the issue's month on its first day, which keeps reruns reproducible. A malformed variable is refused before the slow capture starts, not after the payload is written. The bag is written last, after the issue JSON, so the payload manifest lists the JSON too. The tag manifest is built from what the bag directory has written so far, which is the declaration, the manifest and bag-info, and not itself. I still need to check two things. The root ExportDirectory must write correctly without its own Create call, relying on out.Create to bring the root into being. And IsoMonthOf returns empty for an undated issue, which would give a meaningless fallback date, so I should see how BaggingDate treats that.

The release files come from IssueReleaseFiles and are written byte for byte. The two licence texts are written next to the pages. The film is adopted into out, so when bagging it lands in the payload like everything else.

Tests should pin several things down. RenderAnsiFile on a missing input returns 2. A bad SOURCE_DATE_EPOCH with bagging on returns 2 and writes nothing. A bagged export puts the pages under data/ and the four tag files at the root. Its tag manifest covers exactly the three other tag files, and the bag-info date follows the variable or the issue day. A SAUCE record and a PNG's text chunks for one screen name that screen's artists and group. The issue JSON lists the licence, release and indexed files with their roles.